The report file names that the plug-in writes (CSV, SVG plots, JSON summary) are worked out twice: once in the plug-in and once, copied, in the host's record of the files written. The two can drift apart. The naming should have one shared definition that both sides use.

Today correlationReportPath is declared in this header and built on reportPath from base/paths. correlationPlotPath and summaryPath build their names the same way. HostState::filesWrittenFor carries its own copy of reportPath, with the same extension replacement and the same rule for the folder separator: backslashes only when the folder has a backslash and no forward slash. If either copy changes, the host's list of written files no longer matches what the plug-in actually writes. I want one contract module, included by both sides, that owns the naming. The host can then ask it for the full list of report paths, driven by the corrplot, corrjson and corrdir settings.

That means the declaration leaves this header. Its comment now points to contract::correlationReportPath. The definition and the base/paths copy go away, and so do summaryPath and correlationPlotPath. Callers switch over: writeCorrelations, the task's "Saved Correlatios to" log line, and the tests. Other users of the removed functions still need a look. A test should pin down the names: the extension replaced, a trailing separator on the folder kept, and a backslash-only folder kept as backslashes.